The link command accepts any character device as the serial port, so /dev/null or the user's own terminal can be linked as if it were a controller line. It should refuse a device that is not a serial line and say why, as upload and the ports report do.

Today LinkCommand::run stats the named device and only checks S_ISCHR before creating the write folder and the link. Character devices such as /dev/null or a tty the operator types on pass that test. A link made to one of them would later send the controller's commands into nowhere, or take answers no controller gave. Upload argument parsing and the ports report now ask the shared check notASerialLine for a reason the device is not a serial line. The link command should use the same check, so all three reject the same devices.

I keep the S_ISCHR test and put the new check after it. That way a regular file or a missing path still gets the existing, more specific message. The check's text is passed straight to fail, with no "Com n" label in front, because here the user typed the device path. A test should show that /dev/null is refused with that message and no link is written, and that a real serial adapter is still accepted.